The model statistics today give only FB, MG, NMSE, VG and FAC2 for AERMOD and ISCST3, each with bootstrap 95% limits. They should also give NAD and the robust highest concentrations: observed, predicted, and their ratio. The model differences should be truly paired, formed only over the lines where both models have a valid pair, with the count of those lines reported. A group with too few valid pairs in a resample should add nothing to the limits. The bootstrap tests should check these results through the full evaluation, not the old lower-level call.

At present the tests call `evaluate::bootstrap(lines, groups, resamples, seed)` with groups from `groups_of`. They read `models[g][m][q].limits[k]` over `kMeasures` and a `with_pairs` count. `strata_of(lines)` returns both the sorted arcs and the member indices per arc, so `ResampleDrawsWithinEachArc` still fills `strata.arcs` even though drawing only needs the members. The measures are the five classic ones. The differences carry the same kind of limits, but nothing in them says how many lines both models share.

The new statistics need more than the per-pair sums the old result was built around. NAD can still come from sums. The robust highest concentration (`rhc`) needs the actual drawn values, and its model difference is a log difference of two RHCs taken over the lines valid for both models. So I want the tests to go through one entry point, `evaluate_lines`, which returns an `Evaluation`. Its `results[q][g]` holds `models[m]` and `differences`, and it carries its own `groups`. I will hide the indexing behind small `model` and `difference` helpers, plus a `bootstrap` wrapper that only forwards, so the existing tests keep their shape. The arcs move out of `Strata`: `study_of` gives `strata` (each with its `arc`) and `blocks`, and `strata_of(block, count)` builds the members. `StrataAreTheArcs` should read the arcs from the study and still expect members `{{5, 6}, {1, 4}, {0, 2}, {3}}`, with -0.0 and 0.0 in one stratum. The per-group count is now `boot`.

I could keep the old `bootstrap` API and add the RHC on the side. But then the tests would not follow what the report actually writes, and there would be two ways to get the same limits. Testing through the evaluation checks the numbers that are really reported.

There are edge cases. The comparison in `same` now runs over `kLineStats`, which include statistics that may be NaN in both runs. Since NaN never equals NaN, I treat matching NaN lower limits as the same, or two identical seeds would compare unequal. A group now needs three valid pairs before it forms limits. So in `GroupsWithoutPairsInSomeResamples`, a single stable line would never count. I grow it to 12 lines, 3 of them stable and lacking an ISCST3 CY/Q, so that some resamples still miss all three. `boot` must still fall strictly between 0 and 300, and the ISCST3 and difference counts must be 0 with NaN, non-significant limits.

One test should fix the exact meaning of the new values. With a single resample both limits equal that resample's value. So I redraw with `std::mt19937_64(11)` via `draw_resample` on the first block's strata. From the drawn lines I form AERMOD's NAD with `summarize`, the observed and predicted RHC, and their ratio. I accumulate `PairSums` and both models' predictions only where ISCST3 is `valid`. Then I check `measure_differences(...)[kFb]` and `rhc_log_difference` against the difference limits, within 1e-12. The test also pins `n_both` at 22: every fourth of the 30 lines, 8 in all, loses its ISCST3 CY/Q.

The significance tests keep their expectations and only change accessors. `ReproducibleForASeed` checks `boot` equals 500, and the clearly-better-model test checks 1000 on the difference. The report writer's layouts also need widening for the extra blocks, which probably happens alongside this. I should verify that the identical-predictions loop over `kMeasures` still covers only the classic measures, where a zero difference is certain.